When the communication log box is full and scrolled to its end, every flush of new lines makes its vertical scroll bar shrink and then grow again. The bar's range and position change and it gets repainted on each flush, which costs user-interface time that the network handling needs. A full box that stays at its end should take new lines without its scroll bar changing range or position, while still keeping its line bound, keeping lines in order and staying pinned to the newest line.

Right now AppendBounded cuts the oldest lines itself. If the drop covers everything it clears the document; otherwise it selects from the start to the block at lDrop and removes it. Only after that does it call appendPlainText. Those are two separate edits, so the layout runs twice and the scroll bar is resized twice. When the box is full it first shrinks on the cut and then grows back on the append, and rangeChanged and valueChanged fire on every flush even though the net size ends up the same.

I'll wrap the cut and the insertion in one edit block on a single QTextCursor. Removal uses the same selection as before, or selects to End when lDrop reaches lHeld. Then I move to the end, insert a block separator only if the document is still non-empty, and insert the text. Skipping appendPlainText means I also lose its keep-at-bottom behaviour. So before the edit I record whether the bar's value equals its maximum, and afterwards I set it back to the maximum. If the user had scrolled up, I leave the bar alone. setMaximumBlockCount stays in place as a backstop, set before the edit. The header comment about the feeder needs to describe the single edit.

A test should fill a shown window to DefaultMaxLines, flush, and check that the bar sits at a maximum above zero. Then it should flush batches of one line, 300 lines, a full bound and three times the bound. It should assert zero rangeChanged and valueChanged emissions and an unchanged maximum and value. It should also check that blockCount stays at the bound and that the last line is the newest one.